When a caption is set and a position follows right after it, the progress bar can briefly show the new caption with the old position, or the reverse. Updates made in one step should reach the display together, while an interval of zero or less should show every update immediately.

Today `schedule()` flushes on the spot whenever the time since the last push (`sincePush_`) has reached `intervalMs_`, or when no push has happened yet. That means `setCaption` can push the new caption to `shown_` at once, before the matching `setPosition` runs, so the bar shows a mismatched pair until the next flush. The fix is to stop flushing synchronously on the throttled path. Instead I always start the timer, with the remaining time clamped at zero by `std::max`. A zero-length timer fires at the next handling of events, after the caller has set both values. The early return on an active timer still merges later calls.

An interval of zero or less is the exception. It should mean no pacing, so I flush immediately there and never start the timer. A test should check that a caption and position set back to back reach the display only after events are processed, and then arrive together. It should also check that a zero interval updates right away.